The reader tests on the virtual port open and configure the port twice. The fixture does it once with no read time-out. The test that checks unpostable blocks are freed then repeats the same sequence by hand with a 20 ms interval. The two copies can drift apart. The port should be opened with a chosen read interval time-out in one place, and that test should reuse it.

Today `SetUp` installs the virtual port, fills `g_portConfig` with 9600 baud, 8 data bits and `ReadIntervalTimeout = 0`, then calls `OpenPort(0)`, `PreparePortState` and `ConfigurePort`, asserting each one. `BlocksThatCannotBePostedAreTakenAndFreed` calls `StopReader` and `ClosePort`. It then sets the interval to 20 and repeats the three calls itself, along with `g_bReaderRun = 1`, before `StartReader`. I am moving the config and open sequence into a protected `Open(int readIntervalTimeout)` that `SetUp` calls with 0, and the test calls it with 20 after `ClosePort`. Whatever else the fixture's opening does beyond `ConfigurePort`, including whether it sets `g_bReaderRun`, then happens through that one path. I should check that the body of `Open` covers that flag before I drop the hand-written assignment. The separate `StopReader` call probably has no job here, since nothing in the test starts the reader before that point. I still want to confirm that `SetUp` does not start it.

Because `Open` uses `ASSERT_TRUE`, a failure only returns from the helper. So the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to `StartReader` on a port that failed to open. `SetUp` needs no wrapper, because `SetUp` ends right after the call anyway. The test's behaviour should stay the same. Posts fail, and each block is freed under the address sanitizer.